When a drawing is saved in JWW format, text that contains Japanese characters does not come out in the Shift-JIS / code page 932 encoding that Jw_cad expects. Texts should be converted from the app's UTF-16 strings to CP932, so that Japanese labels survive the round trip into Jw_cad.

The JWW archive needs its strings as CP932 bytes. The app keeps text as UTF-16. Right now the way text is turned into bytes for JWW probably does not produce CP932, so characters like 図 and 面 get mangled. I want one clearly named conversion that goes from UTF-16 to a CP932 std::string, exposed from exchange/JwwArchive.h, so both the writer and a test can use it. I'd rather have that than have each place that writes strings do its own encoding. ASCII has to pass through as single bytes. Characters with no CP932 mapping need some defined fallback, and I still have to check what the platform converter does with them.

The test lives in the app fixture. It calls Start() so conversion runs under the real application setup, with the same locale and codec state the save commands use. It pins a mixed string: u"図面A" must become the two-byte pair 0x90 0x7D for 図, then 0x96 0xCA for 面, then a plain 'A'. This catches both wrong double-byte output and wrong handling of the ASCII tail. I split the literal so the hex escape doesn't swallow the A.